Accounting vouchers built from sales, purchases and payments keep debit and credit amounts as floating-point doubles. Sale vouchers can come out a centavo off once the invoice's taxes are split among its lines. Entries should carry exact money, and a sale's lines plus taxes should add up to the sale's value to the centavo.

Today each Asiento carries its debito and credito as double, defaulting to 0. The sale voucher takes each line's value less its part of the invoice taxes. Rounding every floating share on its own can leave the lines and taxes a centavo away from the sale total, and the books then fail to balance. The rest of the code is moving money onto the Dinero type, which holds centavos and rounds and formats under the billing decimals. So I make both fields Dinero, default-constructed to zero. I keep them as Dinero rather than rounding doubles at each place they are used.

Whoever builds or reads an Asiento probably needs a look, because arithmetic or comparisons that assume double may break. For ComprobanteVenta I document the rule: each tax is rounded to the centavo and then split among the lines by each line's own tax. A test should pin down that the debits and credits of a sale with several taxed lines match exactly, including uneven splits.